The socket engine depends on TWait, the countdown control, and so on the GUI library. Its blocking operations also call the application's message loop directly. A host without a GUI cannot build or link the engine alone. The engine should accept any wait it is handed through WaitCtrl, and a host that supplies a TWait should keep today's behaviour, including having a freed wait forgotten.

Today TCustomWSocket holds a TWait* and includes the Wait header. The blocking paths (WaitModalFor, FlushBlocking) set its caption, show and hide it, and pump Application->HandleMessage. SetWaitCtrl registers for free notification on the TWait, and Notification clears the pointer when that component is removed. That ties the engine to a control class. I want a small TSocketWait interface that TCustomWait implements alongside TCustomControl. It would offer Start, Stop, WaitModal, Running, ShowCountdown, HideCountdown and ServeNextMessage. The socket then calls only those.

The free-notification part is the subtle bit. The interface is not a TComponent, so I keep a second pointer, m_waitComponent, filled by dynamic_cast. Registration and removal go through it. Notification compares against it and clears both pointers. A wait that is not a component simply gets no notification. The test should free a TWait that is assigned as the wait control and check two things: WaitCtrl() returns nullptr, and ReadLineBlocking throws ESocketException.